Packing large incompressible payloads, such as already-compressed images or random bytes, still runs LZ4's full match search over every byte. That costs time and gains no size. Such payloads should skip the search and still produce text that any LZ4 reader decodes.

Today compress_to_text always allocates an lz4_compressed_bound scratch buffer and runs lz4_compress over the whole MessagePack buffer before base64-encoding it. For noise-like data the match search finds nothing and only spends time. LZ4 already defines a block made only of literals, and every reader accepts one. So I can declare in the header a cheap check, lz4_worth_compressing, plus a writer for just the prefix, token and length bytes of a literal block, lz4_literal_header. The check samples three LITERAL_PROBE_WINDOW windows (start, middle, end) and answers false only when none of them shrinks. Input shorter than the windows always counts as worth compressing. A single window could misjudge data whose opening bytes are dense but which is compressible later, and probing the whole buffer would cost as much as compressing it.

On the text side, building a full literal block would copy the payload. Instead I encode the header first, topped up with a few leading body bytes to a multiple of three, then encode the body in place so the two base64 runs join with no padding. Only buffers above PROBE_ABOVE are probed. Tests should pin that a literal block round-trips through the existing decoder, including length bytes at multiples of 255. They should also pin the top-up when the header length mod 3 varies, and that compressible input still compresses.